When a capacitor or other element line ends with a name that matches a model in the same file, the name is read as a plain value rather than a model reference. The element should take its value from that model, as it does when more items follow the name.

Right now read_model_slot sets is_value from last_item_on_line first. A name that ends its line is treated as a value without ever asking is_model_name. Only a name with more items after it is checked against the file's models. So "C1 a b cval" is read as a value even when the file defines a model cval. I want the file's models to decide: a known model name is a model wherever it stands. A name that is not a model is a value. It is flagged unknown_model only when other items follow it, as before. Keywords are still read afterward either way, because a "+" line may follow.

The ReadModelSlot test loops over line layouts with and without a model named cval. The is_value expectation becomes simply the negation of model_known. The unknown_model expectation keeps its form, and the test name and comment need rewording. Callers like translate_c probably still need a check now that end-of-line model names reach them as models.